When a FLAC frame arrives out of sequence, the damage report sometimes describes it the wrong way: it says a frame "starts at sample N" when N is really a frame number, or the reverse. This happens most in Ogg FLAC after a lost packet, and when the frame at fault comes before the stream has shown how it numbers its frames. The report should describe each frame the way that frame is actually numbered, by frame or by first sample. Otherwise the numbers it quotes point at the wrong place and mislead whoever is checking the file.

Right now `outOfSequence` picks its wording from the member `byFrame_`. That flag becomes true only after some earlier frame was seen to be numbered by frame, meaning its number equalled `taken_` but not `next_`, with `leastBlock_ != largestBlock_`. So the wording depends on what earlier frames revealed. A frame that is itself out of sequence proves nothing either way. If it is the first frame in the stream, or the first after a gap, `byFrame_` may still be false and its frame number gets reported as a sample number.

The Ogg path is the clearest case. When the decoder makes a frame up, `madeUpHere` is set and `number` is replaced by `numberOf(*packet->header)`, the number coded in the packet that was due. That packet's header knows its own numbering: if it is not `variable`, it is numbered by frame. When block sizes differ, `numberOf` probably hands back that frame number as it stands. When they are all equal, it probably turns it into a first sample, which would match the by-sample wording. I want to check `numberOf` to confirm this. Either way, asking the header is more direct than `byFrame_`. So whenever a due packet has a parsed header, I take the numbering from `!variable && leastBlock_ != largestBlock_`.

Outside Ogg, or when no header was parsed, I fall back to `byFrame_ || byFrame`, so the current frame's own evidence counts too. In the branch `number != next_ && !byFrame`, `byFrame` is false, so that fallback comes down to `byFrame_`, as before. The only change there is the Ogg header override. I keep the result in a `std::optional<bool>` so that "the header said so" stays distinct from "nothing known".

Rather than keep `outOfSequence` reading the member, I pass the numbering in as a parameter. The choice is then made once in `take`, where both sources are at hand, and the helper stays a formatter. The declaration in the class changes to match. I considered setting `byFrame_` early from the header instead, but that would make one packet's header decide the wording for every later frame, which mixes up what is known about this frame with what is known about the stream.

I also move the `byFrame_ = byFrame_ || byFrame` update to after `release()`. Releasing the held frame belongs to the frame before this one, so it probably should not see numbering learned only from the current frame. I still need to check whether `release` or anything it calls reads `byFrame_`. If nothing does, the move costs nothing. It still has to happen before the early `abort` return, as it did before.

Tests should cover several cases. First, an Ogg FLAC stream with fixed-blocksize numbering and differing least and largest block sizes, with a packet lost: the report must read "is numbered as frame N, where frame M was due". Second, the same loss in a variable-blocksize stream must still read "starts at sample". Third, a stream whose first out-of-sequence frame comes before any frame has shown by-frame numbering must be worded by the due packet's header. Finally, a native FLAC stream whose frames are in order must give the same reports as today.